The record reader's types and functions all sit in the global namespace, including the tier helpers that nothing outside the reader should use. Their names are hard to follow: the tier-2 entry point is called read_fast, though tier 3 is also fast, and number_shape's fields are the single letters b and d. Tier 1 is written straight into next_record, so the table of tiers cannot point to a function for it. I want the public types in the project's namespace, the internals fenced off, names that say which tier each piece is, and comments that match. Reading behaviour must not change.

Today record_reader, read_status and number_shape are global, and so are the tier functions declared in reader_tiers.h: read_fast, read_by_numbers, line_rest, read_general and the fast_read enum. Any file that includes the reader sees them. The tiers table at the top of record_reader.cpp gives each tier's limits but names code only for tiers 1 and 4, tier 1 as "record_reader::next_record, inline". Tier 1 is the pattern check written out inside next_record in the header. It takes the record through take_text when the layout has no rest, or through take_line otherwise, and it falls to next_other when neither takes it.

I will wrap the reader in namespace tessera, and the tier functions in tessera::detail, in both the header and reader_fast_tiers.cpp. record_reader.cpp then has to qualify its calls: detail::line_rest in take_rest, and detail::read_by_masks, detail::fast_read, detail::read_by_numbers and detail::read_general in next_other. I considered a using-directive at the top of the .cpp instead. I prefer the explicit prefix, because it makes every crossing from the reader into the tiers visible, and that crossing is the boundary the header's comment describes.

I will rename read_fast to read_by_masks, since tier 2 is the one that cuts a record by its delimiters' masks. I will also move tier 1 out of next_record into its own inline member, read_same_layout, which returns whether it took the record. next_record then becomes a one-liner that keeps it inline in the pass loops, and the header's comment says those loops lose a tenth of their time to a call per record, so inlining has to stay. After that, each row of the table can name its function, and the "where each stands" paragraph and the comment above next_other can say read_same_layout. In number_shape, b becomes first_digit and d becomes point. That touches shape_decimal and shape_of and nothing else.

One detail matters for behaviour. next_other used to return take_text's result directly in the learnt case with no rest. With tier 1 reporting a bool, I want take_text handled the same way on both paths, so next_other will call it and then return read_status::record. That is only right if take_text always takes the record, and I need to check that in the header before I rely on it. Whatever take_text's signature becomes, it must agree with this caller and with read_same_layout. Other callers of the reader outside these files will need tessera:: or a using-declaration, and those still need a look.

Tests should show that nothing moved. Records read through every tier should give the same values, the same counts and the same read_status sequences as before, including a layout learnt by tier 2 and then reused by tier 1, and lines that have a rest. A compile check that the detail names are not reachable without qualification would also be worth having.